When the bookmark records change, the drawn bookmark names, the find box and the search indexes do not all catch up unless each caller remembers to refresh them. Any change to the bookmark lists, wherever it comes from, should update the names on the map, the find box and the notes search. Only changes the user makes should schedule the delayed save.

Right now every path that changes the bookmark lists has to refresh the dependent views by hand. StartupLoading and ShowLoadedMap call BookmarkListsChanged after sorting. BookmarkLayer::Edit3KeyPress pokes names_.ListsChanged before RenderView. TForm3::NotesChanged marks page.indexStale itself. A new mutation path that forgets one of these leaves the names, the find box or the search index stale. I'd rather have the store announce its own changes. BookmarkStore then emits changed for any change and edited for user edits. TForm1 connects changed to BookmarkListsChanged and edited to bookmarkSave_.Schedule. TForm3 marks both search indexes stale on changed. The manual calls go away.

The header comments have to follow this. BookmarkListsChanged is now run by the store's changed signal rather than called from loads, sorting and BookmarksChanged. BookmarksChanged stays the hook for the user's own edits: it draws the view, and the save follows within about a second.

A test should check three things. A load updates the names and the find box without an explicit call. A new notes edit is searchable on the next keystroke. A sort or a load alone does not schedule a save.